The velmora tool's commands don't behave consistently for users and scripts. Exit statuses vary between commands. The library's log lines spill onto the terminal even when nobody asked for them. Piping into something like `head` can kill a command outright. An unexpected exception escapes as a crash instead of a message. A mistyped command name produces only CLI11's "a subcommand is required" rather than naming the word it couldn't place. I want one contract for every command: documented exit statuses in the help footer, results on stdout, messages on stderr, library logs only with --verbose, a vanished reader treated as a normal end, and no exceptions escaping.

Today main parses with CLI11 and returns whatever `app.exit(e)` yields on a parse error. That means CLI11's own codes reach scripts, which clash with the per-command meanings of 1 and 2. After parsing it runs the first parsed sub-command, and if none ran it falls back to a bare 1. SIGPIPE keeps its default, so a closed pipe kills the process silently mid-write. The library's default log sink writes wherever it writes, so every command leaks log noise. Any exception thrown by a runner ends in std::terminate. Each command can fix some of this itself, and the decode, simulate and HRV commands are getting their own Output and LogBuffer handling. Still, the process-wide parts have to live in main, because only main runs before every command.

So in main I ignore SIGPIPE. A write to a closed reader then fails with EPIPE, and each command's output layer can treat that as the end of output. I install an empty log sink via `velmora::setLogSink`, so nothing of the library reaches the terminal. A command's --verbose can then route lines through its own buffer. I append the shared `kExitStatusHelp` text to the footer, and I keep setting the footer after the sub-commands are added so they don't inherit it.

Parse errors get remapped. Help and version come back from `app.exit` as 0 and become `kExitDone`. Every other parse error becomes `kExitBadInput`, whatever CLI11's own code is. When no sub-command was recognised and `app.remaining()` holds something, I name that first word on stderr and point at `velmora --help`. That is more useful than CLI11's "a subcommand is required". The runner loop moves inside an outer try that catches std::bad_alloc separately, since its what() text is poor, and then std::exception. Both paths return `kExitFailed` with the message prefixed by "velmora" plus the sub-command's name, recorded just before the runner is called. If nothing was parsed, the fallthrough becomes `kExitBadInput` instead of 1.

Tests should cover several cases. `velmora bogus` exits with the bad-input status and names "bogus". `--help` and `--version` exit 0. An unknown option on a valid command exits with the bad-input status. Piping a long decode into `head -c1` ends with status 0 rather than a signal. A command without --verbose writes no library log lines to stderr. The footer text also needs to agree with each command's documented statuses, which probably means checking CommandSupport.h.